The e2e harness's nginx and tinyproxy wrappers each carry the same long block for launching the server binary. That block forks a child that dies with the test, sends its output to a log file, then polls for up to 30 s until the port accepts connections. It also handles the two failure cases: the server exits early, or it never listens. Any fix to this logic must be made twice and the copies can drift apart. I want a single shared implementation that both wrappers use, and each wrapper's start() reduced to a few lines. Behaviour and error messages must stay as they are.

Nginx::start() and Tinyproxy::start() each build an argv from a string vector and fork. In the child they call prctl(PR_SET_PDEATHSIG, SIGKILL), check getppid against the parent captured before the fork, open the output file for append, dup2 it onto stdout and stderr, and execv. The parent then loops with WNOHANG until a 30 s deadline. If the child has exited it returns false with pid_ set to -1. If the port accepts a connection it returns true. On timeout it kills and reaps the child and throws "<name> did not accept connections on port N within 30 s:" followed by the log text. Only the name, the arguments and the log source differ between the two.

I'll split this into two free functions in the shared helper file, next to accepts_connections. start_server(args, output) forks and execs, taking argv[0] as the binary, and returns the pid. server_listening(pid&, port, what, log) does the wait. The pid is passed by reference so the callee can set it to -1 the way the old code did with pid_. The log is a std::function<std::string()> so nginx can pass text_of(log) and tinyproxy its log() member, and the file is read only on timeout. I keep these as two functions rather than one start-and-wait call, because the caller needs pid_ stored before the wait can throw. Otherwise its destructor could not clean up.

The child must stay async-signal-safe, because the tests run threads. So the argv and its char* pointers are built before the fork, from a local copy of args, since data() needs non-const strings. The header needs <functional>, and this file needs <thread> for sleep_for. A test should pin down that a server whose port is taken still makes start() return false, and that the timeout message keeps its exact wording.